Every tick that launches the configured command does more system work than it needs. It looks up and converts the program's folder each time, even though the folder never changes. The shell and process service interfaces also copy their string arguments before calling into Windows. A tick should touch the system only for the launch itself.

Right now Launcher::RunCommand calls p_.process.ProgramFolder() and converts the result to ANSI on every run that has a non-empty command line. It then passes string_views and an optional parameter string to ShellService::Execute. ShellServiceWin::Execute copies every one of these into std::string just to get c_str() for ShellExecuteA. I want the folder fetched once and kept in a folder_ member on the launcher, filled lazily on the first run that has a non-empty command line. Execute should take const char* for the literal operation and for the optional parameters, with nullptr standing for none, and const std::string& for file and directory, so the Windows side can pass them straight through. StartCommandLine switches to const std::string& as well. The Windows side still copies the line, because CreateProcess may write into its buffer.

The interface, the Win implementation and FakePlatform all have to change together. The interface comment should note that parameters may be null. In the fake, Execute and StartCommandLine are adapted to the new signatures. It keeps recording calls as before, turning a null parameters into std::nullopt. It also gains a programFolderCalls counter. The test should run five ticks at interval 1 and expect five shell calls and exactly one ProgramFolder lookup. Every log entry from those ticks should be a ShellExecute.